The nearest-index tests check the colour search against their own copy of the plain-scan nearest-entry logic, kept apart from the BMP reference's copy. The two copies can drift. The tests should check against the same nearest-entry rule the reference writer uses, so there is one definition to trust.

Today this test includes a shared reference header and calls referenceNearest for each colour. That helper probably lives in a test-only support file. The BMP reference model has its own nearest function in an anonymous namespace: it scans the whole table, keeps the first index with the smallest squared RGB distance, ignores alpha, and returns 0 for an empty table. I don't want two hand-written copies of the same tie rule. I could make the test's helper forward to the reference, but it is simpler to take nearest out of the anonymous namespace, declare it in the reference header as nearestEntry, and have both encode and this test call it.

The support headers are also splitting by area. The ops tests now include reference_ops.hpp, so this test switches to reference_bmp.hpp. Once nothing uses referenceNearest, I still need to check whether it can be removed. The test itself stays the same. For every colour, the single lookup and the batched rows.indices must both equal the plain scan, including lowest-index ties and an empty table.